When the CSV output job asks for confirmation before it writes a file, it says nothing if the chosen path is directly in the root of the Windows system drive. Newer Windows refuses to create files there, so the user confirms and then the output fails. On newer Windows, the confirmation question should warn that this drive is the system drive and that nothing can be written to its root, and then ask whether to continue.

In RunListJob the CSV output asks AskYesNo with a format string that ends in a second %s. That slot is always filled with an empty string, so the question never warns about anything. I want to fill that slot with a warning when the target sits in the root of the system drive, and leave it empty otherwise. That way the existing wording stays unchanged for every other path, and No still cancels the output as it does now.

I'll write a small helper that returns the warning text or "". It returns "" when g_program.windowsVersionClass is 7 or lower, when the path is shorter than 3 characters, when the second character is not ':', or when there is a backslash at or after position 3. The last check means the file is inside some folder rather than directly in the root. If the path passes those checks, I compare its drive letter with the first character of GetWindowsDirectoryA, ignoring case, because users may type a lowercase drive letter. UNC paths and paths without a drive letter fail the ':' check and get no warning, which is fine here. The helper needs g_program, so this file also has to include shell/shell.h. The message goes into a fixed buffer through snprintf. Because the drive part is only two characters, the fixed buffer is enough.

A test should set windowsVersionClass above 7, build the path as the system drive letter followed by ":\list_root.csv", and answer No. It should check three things: exactly one box appears, that box contains the full warning text with the drive name in both places, and no file was created. Afterwards it restores the version class so later steps are not affected.